The application-layer classes (the loan calculations window, the amortization schedule window and its model, the fixed-fees panel, the main window and the run scheduler) sit in the global namespace. Every other layer keeps its types under its own namespace, such as calc, platform, dialogs and print. We want the app layer to follow the same convention, so its names cannot clash with others and each type's layer is clear from its name. The tests must keep passing afterwards, including those that check live language switching. Translation lookups use the full class name as their context.

The loan calculations window test currently refers to LoanCalculationsWindow as a bare global name. It holds one in a std::unique_ptr, builds it with std::make_unique in open() and in hiddenWindowComputesWhenOpened, and passes the string "LoanCalculationsWindow" as the context of the one-entry OneTranslation in two language tests. Once the app classes move into an app namespace, the bare name no longer resolves, so every use has to become app::LoanCalculationsWindow.

The translation contexts matter more, because a mistake there does not show up at compile time. Qt's tr() uses the class's meta-object name as its context. For a Q_OBJECT class declared inside a namespace, that name includes the namespace, so the context becomes "app::LoanCalculationsWindow". If the test kept the old context string, the Spanish translator would never match anything. noAprFollowsTheCurrentLanguage and followsTheCurrentLanguage would then fail quietly, because the window would keep showing English. So I change both strings to the qualified form. The amortization test needs the same treatment for "app::ScheduleModel". Any .ts files or translation sources the project ships probably need their contexts updated as well, and I should check them.

I could put a using-declaration at the top of each test so the code bodies stay as they are. I prefer to write app:: at each use instead. This matches how the tests already write calc::, platform:: and dialogs::, and it makes the namespace visible next to the translation context strings that must match it. The other tests change in the same way: the amortization window, RunScheduler, the main window, the language and small-screen tests. The headers for the fixed-fees panel and the main window also get new names, so their includes change too. The existing language tests already pin down the behaviour that matters: a translator keyed on the qualified context takes effect on an open window.